The corpus replay tool reports only a single event count per run, and that count folds together events and injected ones. It doesn't tell whether the corpus actually exercises nested delivery at yields, clicks inside a tick inside a click, link creation, or the link/selection checks. The summary should show each of these, so corpus coverage of those paths can be judged at a glance.

Right now main loops over the inputs and runs each one through the driver. It accumulates a single long, events, by adding stats.events plus stats.injected, and prints "replayed N inputs (X events), F failed". The driver's stats struct probably now carries more detail: delivered, deepest, click_in_tick_in_click, links_made and structural_checks. The fuzz target's comment now says inputs also encode how deep events nest. Collapsing everything into one number hides whether the nested paths ever fire.

So instead of a bare long, I'll keep a brindlet::testing::DriverStats total. The counts get summed per field, but deepest is a maximum, so it takes std::max. I need to make sure <algorithm> is available for that. The printf format specifiers have to match the field types: %ld for the longs and %d for deepest. That needs checking against the struct's declaration. The injected field no longer appears in the summary, so I should confirm it's gone or superseded by delivered. A quick replay of a small corpus should show nonzero nesting counts and an unchanged exit code.